When the game goes full screen and then back to a window, the window does not come back where it was. It is re-centred on the primary monitor, even when it returns at the same size it had before. Players who put the window somewhere on purpose lose that spot each time they toggle full screen. Leaving full screen at the same size should put the window back exactly where it stood.

Right now `setWindowMode` always computes a centred position when it goes windowed, from `(mode->width - width) / 2` and the matching height expression. It then hands that position to `glfwSetWindowMonitor`. Nothing remembers where the window stood before it went full screen, so the earlier position is lost. Before the switch to full screen, while `glfwGetWindowMonitor` still returns null, I will record the window's position and size. There is only one game window, so one remembered place at file scope is enough. The check for already being windowed matters: a repeated full-screen request must not overwrite the saved place with full-screen coordinates.

On the way back, I reuse the saved position only if it is known and the fitted width and height equal the saved size. Any other size still centres, because an old corner may not suit a different-sized window. The test should set the window to (37, 41), wait for that position, toggle full screen on and off, wait for 800×600 and the position to settle, and then check that x and y are 37 and 41. Window managers move windows asynchronously, so the test polls with `glfwWaitEventsTimeout` instead of reading the position right away.